Summing a run's harmonics is slower than it should be. The processor falsely treats some of the per-sample coefficient loads as depending on earlier stores, because of where the rows sit in memory. Every path (baseline, AVX2, AVX-512) should avoid that stall and still give exactly the same results.

Today `HarmonicRun::coefficients` is declared `[11][kHarmonicRun]`, so each row is exactly one run long. For a single sample j, the 11 coefficients sit one row apart, and some of them land a multiple of 4096 bytes from one another. The processor compares only the low address bits when it checks a load against pending stores. When the coefficients are written and then read back, those loads look like they hit the same place as a store and get held up.

The fix I want is to pad each row to a stride a little longer than a run, `kHarmonicRun + 8`, and keep the `alignas(64)`. Each row then still starts on a 64-byte boundary, and no two of the 11 rows line up at 4096. Padding leaves the layout of the other arrays and the run length alone. The catch is that every scalar call to `harmonicSum` currently passes `kHarmonicRun` as the row stride. That happens in `sumBaseline`, in the tails of the AVX2 and AVX-512 sums, and in the test, and all of them must pass the new stride instead. I also need to check that the code filling the coefficients and the SIMD loads index by row and never assume rows are packed back to back. The test should keep requiring exact equality between each path and the scalar sum at every count.